Two things in loading and error handling need to be settled and pinned down by tests. First, dropped local files whose names contain characters that URLs escape, such as a percent sign, a hash or a question mark, must load under their exact on-disk names. Starting a new window with a file on the command line must load it exactly once. Second, an error raised in any event handler, not only in the main window's own, must reach the user as a message box while the program keeps running. An uncaught error there would end the program.

The drop test covers only a Latin-1 name next to an https URL that must be ignored. It does not cover names where the local path and the URL encoding disagree. A name like "100% #1?.txt" is the case that breaks if the path is taken from the URL's text rather than its local file form. So I add such a file to the same drop and expect both roots. The order in which the roots come back is probably not something I want to pin, so I sort before comparing. For the command line, the window will now take it either on activation or once the window is exposed, whichever comes first. A window manager may keep the window inactive, or there may be none. Both paths could fire, so I assert that the total count is one, which catches a double load.

Error boxes are currently hooked in through the application object, and the fixture casts qApp to set them. The form's handlers are being wrapped so their errors are shown. But the boundary has to hold for any QObject, because Qt does not support an exception escaping the event loop. So the new test builds a bare QObject whose event() throws TAssertionFailure for a user event. It posts the event and processes events, then expects exactly "Assertion failure (Unit2, line 302)" as the only box text. That proves the catch sits above every receiver, not just the form.

The fixture has to follow the move of SetErrorBoxes to the boundary header, both in the destructor and in Start. The existing internal-error test should keep passing unchanged. It still needs a look whether anything else calls the old application member.